When an assistive tool writes text into a split dialog's time picker, the text is not always a valid time. It can be partial, impossible (75 seconds), or past the end of the clip. Today there is no guarantee what OK shows or returns in that case. Pressing OK should put the last valid time the picker held back into the field and return that time as the result.

The existing test for time written by an assistive tool covers well-formed times that are accepted and turned into startSeconds and endSeconds. It says nothing about text that does not parse, or that parses to something out of range. A screen reader or other tool can call replaceText with any string. I need to decide what the picker holds meanwhile and what OK does. The simplest rule is this: while the text is invalid, the picker keeps its previous seconds value and leaves the typed text visible so the user can keep editing. On OK, the field reverts to the formatted last valid value, and endSeconds takes that value. I prefer this to clamping "past the end" to the clip length, because treating every invalid input the same way is more predictable. Whether the dialog's accept path already reads Seconds() rather than reparsing text still needs checking, and so does whether it refreshes the display before closing.

The test should open a 12-second dialog and set the end picker ("1026") to 9. It should then write three kinds of text through the accessibility editable-text interface: partial ("00:0"), impossible ("00:00:75"), and past the end ("00:00:50"). After each one, it checks that the text is kept as typed and that Seconds() stays 9. After clicking OK, the text must read "00:00:09" and endSeconds must equal 9.0.